The dialog tests for the filters leave several behaviours unchecked. Nothing shows what the dialog procedure does with a horizontal-scroll message whose sender is not a slider. OK and Cancel are only clicked, so their return values are never checked. Cancelling an RGB dialog after unchecking "linked" is not checked to return 1. Each of these is something a host or the window system can trigger, so a regression in any of them would go unnoticed. The tests should pin all of these down, alongside the existing slider and button steps.

Today the step table in this test file drives each dialog row through an `Act`: drag step, thumb release, end of track, line and page moves, a silent move, the default button and the "linked" check box. Every scroll-type act except end of track first moves the trackbar with `TBM_SETPOS`, then sends `WM_HSCROLL` with the slider as the sender. No act sends `WM_HSCROLL` from a control that is not a slider. So I cannot tell whether the dialog procedure looks at lParam at all, or simply rereads every slider whenever any scroll message arrives.

I want a new act that sends `TB_ENDTRACK` with `IDOK` as the sender. It must not move any trackbar first, so it joins `End`, `Default` and `Linked` in the list of acts that skip `TBM_SETPOS`. I add it before `Quiet` in the enum, which means `kActNames` needs its label at the same index, or the failure messages will name the wrong act.

In `checkRereadingSliders`, a silent move sets row 2 to 33 without telling the dialog, and the parameters stay at 150,0,10 with no redo. The foreign scroll then brings them to 150,0,33 with one redo. That proves the sender is not examined and all sliders are reread. The final slider positions and the values kept on OK both become 150,0,33.

In `checkUnlinked` the same foreign scroll has to change nothing and cause no redo, since the values already match the sliders. That pins the other half: a foreign scroll with nothing new must not trigger a redraw. These two outcomes are exactly what I expect from a procedure that rereads and compares. If I only ever tested with a real slider as the sender, I could not tell that apart from one that dispatches on the sender.

Next are the return values. `checkOpening` and `checkHelp` currently end the dialog with `click`, which throws away what the procedure returns. I replace those with a direct `callDialogProc` for `WM_COMMAND` with `IDOK` or `IDCANCEL` and expect TRUE, the same way the Help and unknown-command checks already read the return. The dialog still closes the same way, so the existing result checks after `runDialog` stay valid. `checkRereadingSliders` still closes by clicking OK, which is fine.

In the cancel branch of `checkUnlinked`, `result` was assigned but never checked. I add a check that it is 1. I also turn the `checkEqual(..., true, ...)` on `dragState` into a plain `check`, with a clearer message about "linked" being cleared. And I make `before` const, because it is a reference snapshot and must not be mutated between the two dialogs.

The helper header is also dropping `drag` and `arrowRight`, which probably have no users left now that the step table covers them. I should grep for any remaining callers before relying on that. Finally, `<cstdio>` gets included here, probably for formatted output elsewhere in this file; I should confirm it is actually needed.